Replays can only be watched by passing a file on the command line. The menus, both the main menu and the pause menu, have no way to reach them, and the common items only carry a placeholder comment where the replays should go. Players should be able to open a Replays screen after the ways to play. It should list the replays in their folder as the folder stands at that moment, and let them pick one to watch in the same window. Leaving the replay should bring them back to the menus.

Today `addCommonItems` offers Host, Join, Settings and How to play. The replays' place is only reserved by a comment. A `MenuChoice` can resume, start, join or keep, but nothing asks the loop to watch a replay. `FrontDoor` also doesn't know where the player's replays live. So I'll add a `watch` kind to `MenuChoice` and give it the parsed replay as a `shared_ptr<const Replay>` plus its path. I read the replay when the player picks it, not later from the path. Leaving a match for it rewrites the last match's file, so reading late could play the wrong match. A `setReplayFolder` setter keeps the folder, and the GUI passes it on when it is told where replays go.

The list has to be built each time the item is chosen, not once when the menu is built. A match ended or kept since then should appear. An empty folder should leave just Back. In the play loop, a `watch` choice plays the replay in the existing window and then returns to the menus. That holds even if the command line asked for a match, so `withMenu` can no longer be const. Quitting out of the viewer ends the game.

Tests should cover:
- "Replays" sits right after "Join a match".
- There is no "Keep this replay" item without a match.
- The screen shows only Back when the folder is empty.
- A last-match file written later is listed on the next open, from the pause menu too, and choosing it yields `watch` with the right path and the same replay text.
- Keeping from pause still leaves the Paused menu open.